Some source lines run past the project's column limit, which makes them awkward to read and review. The `QObject::connect` call in `OnSignals` is one of them, and it should be reflowed to match the consistent formatting applied across the codebase. Behaviour must not change.

In `OnSignals`, the call that connects the socket notifier's `activated` signal to a `Guard`-wrapped lambda sits on one long line: `QObject::connect(notifier, &QSocketNotifier::activated, qApp, Guard(...`. It is longer than the neighbouring code and longer than some of the lines being wrapped in the other files. The other files show the same kind of pass. One-line function bodies are expanded onto separate lines, long `connect` and `EXPECT_EQ` calls are broken after an argument, and comment spacing is normalised. This looks like a formatter run with a narrower column limit, so I am applying that style here rather than restructuring the code. For example, I could hoist the lambda into a named variable, but the consistent approach across the codebase is plain wrapping.

I am breaking the line after `qApp` and aligning the `Guard(...)` argument under the first argument. The lambda body keeps its existing indentation. Nothing semantic changes: the same notifier, the same handler capture, and the same pipe-draining loop. The build and existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.